The comments on the main-to-audio message struct no longer match how the code works. The header names the editor and "whole-patch loads" as senders but not the preset manager. The kPrepareForStream comment still says "bring the values to rest for a state save" and omits that the plug-in's own state save no longer queues it. Readers of the message protocol should get an accurate account.

The struct is plain data copied through a lock-free ring from the main thread to the audio side. The surrounding code now lets the main thread take the engine's claim and do the audio side's work itself: catch-up, state save and load. saveState calls prepareStateSave under that claim and lowers readyForStream afterward. So kPrepareForStream is no longer the path a save takes. It is handled only if something actually queues it, and then it brings the values to rest and raises readyForStream, just as prepareStateSave does. The old one-line comment suggests every save goes through the ring, and that would mislead anyone tracing the save path.

This is a comment-only fix. I expand the kPrepareForStream note to say what the message does when queued and where the plug-in's own save does the same work, pointing at Engine::prepareStateSave. I also realign the neighbouring enum comments and name the preset manager as a sender. No values or behaviour change, so no test is needed beyond the existing build.